Signature verification is about to walk both scalars in one variable-time chain over precomputed odd multiples. The 512-bit products will also get a second, processor-specific form. Nothing in the curve tests checks what verification does with a public key that carries a small-order component on the cofactor-four curves. Such a key passes through infinity in the tables and partial sums. I want a test showing that verification accepts a signature made with Q's private key under Q + T, with T of small order, exactly when that order divides z2 = -r/e mod q, and rejects it otherwise. The test should run under every 512-bit product form.

The existing test SmallOrderPointsOnCofactorFourCurves finds a point off the order-q subgroup inline. It walks x from 1 upward (below 1000) and computes x³ + ax + b mod p with GMP. It skips non-residues and takes the square root as rhs^((p+1)/4), which relies on the assertion that p ≡ 3 mod 4. Then it multiplies the point by q with mult_proj and stops at the first point whose q-multiple T is not zero. The mpz temporaries live for the whole lambda and are cleared at its end. The new verification test needs that same R and T, so copying the search would be the wrong move.

I'll lift the search into a template helper in an anonymous namespace, off_subgroup_point<A>, that fills R and T from a parameter record. Three details matter. R has to be reset to zero before each candidate is written, because only x[0] and y are filled and leftover limbs from a skipped candidate must not linger. The mpz values are initialised and cleared inside the helper. The helper returns void, so ASSERT_EQ works inside it, although a failed assertion there leaks the GMP temporaries, which I accept in a test. The old test then just declares its points, calls the helper and keeps its libgcrypt cross-check and small-multiple loop as before.

For the new test the algebra is straightforward. Verification computes z1·G + z2·Q' with z2 = -r·e⁻¹ mod q. With Q' = Q + T, the result differs from the honest one by z2·T. That term vanishes exactly when the order of T divides z2. T's order divides 4, so I find it by doubling T: if 2T is zero the order is 2, otherwise 4. T is nonzero by construction, so order 1 never comes up. When e reduces to zero mod q the scheme uses 1, and I mirror that. A mismatch between my prediction and verify's result would mean the new walk mishandles infinity in its tables or sums, or treats the cofactor part wrongly.

Both outcomes must show up. With order 2 the chance of divisibility is about half, and with order 4 about a quarter. The loop runs up to 64 random digests and stops early once it has at least one accepting case and more than two rejecting ones. At the end it expects both kinds to have been seen. Signing uses the real private key d from keygen and the random source. The expected return of verify is 0 when the signature holds and -1 when it does not.

The 512-bit field products now have an ADX form, switchable for tests. I'll wrap the 512-bit run in each_product_form so both product forms face the small-order key. The 256-bit curve has no alternative form, so it runs once. The curves are the cofactor-four sets the other test uses: GOSTR3410_2012_256_PARAMS[6] and GOSTR3410_2012_512_PARAMS[3]. The lambda takes a pointer to the parameter record, matching what keygen, sign and verify expect.

This test should pin down exact agreement between verify and the divisibility prediction for every sampled signature, with the iteration index in the failure message. It should also confirm that both the accept and reject paths were exercised on each curve and product form.